Two test files, the double-and-encode batch test and the Ristretto torsion-invariance test, each hand-build the same four Edwards points of order dividing 4. These copies can drift apart, and a third test would need a third. The tests should share one definition of these points, kept beside the other test helpers.

Right now, DoubleAndEncodeBatch.EqualsEncodingTheDoubleForEveryRepresentative and Ristretto.EncodingAndEqualityIgnoreTheFourTorsion each declare a local array of EdwardsPoint. The points are the identity (0,1), (0,−1), (√−1,0) and (−√−1,0), all with Z = 1 and T = 0, built from kFeZero, kFeOne, fe_neg and kSqrtM1. Both tests rely on P and P plus any of these being the same group element. A typo in one copy would quietly weaken that test. So I'm putting one function, returning a std::array of four points, in the shared test helper header next to sodium_scalarmult and the RFC 9496 base multiples.

The header then needs edwards.hpp and field25519.hpp for the point type and field constants. I'm returning a std::array rather than keeping a C array, so callers can take it with const auto and still use range-for. Each test's own comment still explains why it uses the points. Both call sites need a look: they should still see detail names through their using-directives. Each test should then run unchanged, and the batch test's first four entries should still double to the identity.